The fuzzer source still includes the old flat headers "date_text.h" and "reply_format.h" and calls the receiver's global b_DBUS_DispatchEvent. The headers are being reorganised into subdirectories and the dispatch entry moved into the orb namespace, so every fuzz target must build against the new layout again.

The fuzz file builds one target per FUZZ_TARGET_<NAME>. It includes "date_text.h" and "reply_format.h" directly, and the receiver target hands each demarshalled message to the global b_DBUS_DispatchEvent. The headers are moving: the reply texts now come from "bus/reply_texts.h" and the date text from "clock/fix_time.h", as the unit test now includes them. The dispatch entry is now orb::b_DispatchEvent in receiver_dispatch.hpp, and its comment says only the fuzzer links against it while the shipped libraries keep it private. So I swap the two includes for the new paths and call orb::b_DispatchEvent in the receiver branch.

The message handling stays the same: demarshal the bytes after the first one, dispatch only when the result is non-null, then unref. Nothing changes in the config or GetGPSData paths except their includes. These branches may refer to T_DBUS_GPS_Data or other old names that the tests have replaced with T_ReplyRow, so they still need a check. The real test is compiling and briefly running each FUZZ_TARGET variant, so that no branch hidden behind an #if still names a removed header or symbol.